The randomized tabsqueeze property tests take longer than they need to and slow down the test suite. Their round counts should come down, while the larger line-based inputs should still get enough coverage to catch column-alignment regressions.

Right now EveryRuneKeepsItsColumnOnceExpanded runs 1500 rounds, and only every eighth round (round % 8 == 0) builds the large indented_text input of 500 to 1999 characters. All other rounds use blank_heavy_text. BlockPathWritesWhatTheRuneRulesWrite also runs 1500 rounds, alternating between blank_heavy_text and generated_text of up to 299 characters. Each round probably runs an expand-and-compare pass over the whole text, so the total cost is large, and most of it goes to many small cases that add little beyond what the seeded sweep already covers.

I am dropping both tests to 600 rounds. If I only cut the rounds, the first test would see fewer large indented inputs, and those are the ones most likely to expose alignment bugs. So I am also changing its selector to round % 4 == 0. That gives 150 indented rounds instead of about 188, a small loss for a large cut in total work. The seeds stay fixed at 11 and 7, the widths table is unchanged, and the second test keeps its even/odd split, so failures stay reproducible.